The kill test for "Stapel buchen" only covers plain pending rows. It checks that a run killed in the middle leaves each row either posted once or still pending, that the books balance, and that a second run posts the rest once. Split vouchers are a different case. Their several pending lines share one Beleg and have an SBookingInfo row, and they are merged into one journal booking. A kill between groups must never leave such a voucher half posted or posted with its lines or info row still there. We need a test that proves this, and the rerun must finish them.

The existing test, EveryRowIsPostedOnceOrStillPendingAndARerunPostsTheRest, does everything in one body. It stages kRows pending rows in a transaction, with numbers drawn from the CBuchungNr generator. It detaches the connection and copies the database file into a QTemporaryDir. It runs "Stapel buchen" in a child on that copy and SIGKILLs the child once it has committed its first rows. Then it reattaches the books to the copy, reloads, and checks the journal against the pending store. It proves the row-by-row invariant but says nothing about split vouchers. Those are the riskier case, because one voucher spans several pending rows plus an info row, and all of it has to move together within a commit group.

I want a second test with the same kill choreography but different staging. So I pull the middle part into a helper, postAndKill. It takes the books, a temporary folder and a callable that does the staging inside one transaction. The folder has to be passed in by the caller, because the copy must stay on disk while the test reads it afterwards, and a folder local to the helper would be deleted when the helper returns. The helper uses ASSERT_TRUE for the copy, the kill and the reload, so a failure only returns from the helper. Each test must then check testing::Test::HasFatalFailure() and return early. I make it a template over the callable rather than using std::function, which keeps it simple. A small pendingRows helper also tidies the repeated readAll calls.

For the new test I stage 600 vouchers of 5 lines each. Every line debits 100001 against 3200 with code V77, has Split set to 1 and its own amount. CBuchung_Nr is simply counted up here rather than drawn from the generator. Each voucher also gets one SBookingInfo row, inserted through a prepared Statement: debtor type, sum account 100001, S side. I want many vouchers so that the kill lands somewhere mid-run with posted and pending vouchers on both sides.

After the kill, I read the journal vouchers, count the pending lines per Beleg, and collect the Belegs from SBookingInfo. The invariants are these. Every posted voucher appears exactly once, meaning it was merged into one booking, and has no pending lines and no info row left. Every pending voucher has all five lines and exactly one info row. Posted plus pending must equal 600. Both sides must be non-empty, because otherwise the kill did not land mid-run and the test proves nothing. bookViolations must be empty.

Then I rerun bBookingOutClick on the same books. All 600 vouchers must now be in the journal once each, the pending store must be empty, SBookingInfo must have zero rows, and the books must still show no violations.

I also update the file's header comment to mention split vouchers. The first test keeps its assertions unchanged apart from using the helper. One edge case remains: a voucher whose lines span a group boundary would show up as partial pending. Whether the batch keeps a voucher within one group is for the posting code to guarantee. This test pins that guarantee down rather than assuming it.